Several skin test fixtures each carry their own copy of a key-chord helper and of the setup for a skinned MDI main form. New tests, such as the veneer's main-menu row, need the same helpers. Both should live once in the shared skin-form test fixture, so tests stop duplicating setup and drifting apart.

The shared fixture header already gives a way to make a skinned plain form: it adds a TvxVeneer, sets its skin data, loads the skin and shows and paints it. The main-menu-bar and MDI-tabs-bar tests, though, each spell out an MDI variant inline. That variant calls SetFormStyle(fsMDIForm) before the window exists, so the form makes its client window, and it registers the form with Application().SetMainForm. Two fixtures also each define a Keys helper that presses keys in order and releases them in reverse. One pumps once at the end. The other runs for 30 instead.

I'll add MakeSkinnedMDIForm and Keys to the shared fixture. For that, the header has to include TApplication.h. The ordering matters: the MDI style has to be set right after MakeForm and before the veneer is added and the form is shown. The shared Keys ends with Pump(). The main-menu fixture's copy used Run(30), so its chord tests need to be checked to make sure they still see their menus settle. Then I'll delete the local copies and call the helpers from the tabs bar and maximised-child tests. Those tests should pass unchanged.